The downstream 802.1p to traffic class dialog should only take a bridge port down if that port is actually up. Today a port that already reads down still gets an admin-status write before the classes go out. When the device refuses the first group of four classes, the dialog brings the port back up even though its classes are only partly written. A port that refuses to go down may also get more admin writes than the single failed attempt. The dialog should leave a down port alone. It should leave the port down after a refused first group. It should make exactly one failed attempt on a port that cannot be taken down.

Right now the dialog seems to hold the port down with the scope that always writes disable first and restores afterwards. APortThatWasDownStaysDown only checks that no "up" write is sent. That means a redundant disable before the two groups still passes. ARefusedFirstGroupBringsThePortBack expects the sequence disable, first group, enable, with Admin(1) reading 1 at the end. APortThatCannotBeTakenDownIsNotWritten only requires that every set touches the admin-status column, which allows extra tries.

The port scope probably gains a mode that reads the admin status and acts only when it reads up. That mode would also expose WasUp() and Leave(). The row-road tests in the other files show this for values 1, 2 and 3, and show that Leave() skips the restore. The upstream dialog is moving to the same behaviour. I want the traffic class dialog on the same footing rather than writing its own check of the admin value. A local check would copy the logic, and the "bring back" step could then drift from it. I keep the rule that a refused second group still brings the port back, and that test stays as it is.

The less obvious case is a refused first group. The port was up and we took it down. Then the device rejected the first write of classes, so the port's mapping is probably in an unknown, partly applied state. In that case I call Leave() and report "Set failed!" instead of re-enabling a port whose classes may be wrong. The message texts stay the same in all the cases the tests cover.

The tests should pin exact set sequences, not counts. For a port that reads down, the only writes are the two groups, GroupTexts(0)[0] and GroupTexts(4)[0], with no admin write at all. Admin(1) should stay 2 and the reply should be "Set success.". For a refused first group, the writes are disable then the first group and nothing more, and Admin(1) should end at 2. For a refused disable, the only write is AdminText(2), with the existing "Set AdminStatus to 'disable' failed!" message. Since the count check goes away, the include of <algorithm> is no longer needed. The file's top comment should now say the port is held down only if it was up.